In the test screen, a checked radio button is drawn as a lone dot with no ring around it. That makes it look unlike the unchecked radios next to it and unlike any usual radio control. A checked radio should keep the same ring it has when unchecked, with the dot inside it. Checkboxes should still show a ring when unchecked and a tick when checked.

Right now TestScreen::draw picks exactly one icon name for each toggle element. A checked radio gets "dot", a checked checkbox gets "check", and anything unchecked gets "ring". It looks the id up with ui_icons.getIconId and renders it once at cx, cy, scaled to s over the icon's original width. Because only one glyph is ever drawn, a checked radio loses its ring. The icon atlas already has separate "ring" and "dot" emblems, so the fix is to draw two of them rather than make a new combined icon.

I'll build a small array of up to two marks. The first is "ring" for radios and for unchecked checkboxes, or "check" for checked checkboxes. The second is "dot" only for a checked radio and null otherwise. Then I loop over the array, skip null entries by using id -1, and keep the existing check that the id is non-negative and getOrgW is positive before rendering. Order matters: the dot has to be drawn after the ring so it sits on top. Both marks use the same centre and colours, each scaled to s over its own original width, so the dot sits centred in the ring; how big it looks next to the ring depends on how the emblems were drawn, which still needs a look in the icon builder. A test, or a visual check, should cover all four states: unchecked radio, checked radio, unchecked checkbox and checked checkbox. The label rectangle stays unchanged.